When a writer is killed partway through writing a file whole-or-nothing, its temporary file stays beside the target forever under an anonymous ".zorvel-XXXXXXXX" name. Nothing ties that file to its target, and nothing ever cleans it up. Leftovers pile up, most likely now that runs can be stopped by signals and resumed. The next writer of the same file should find and remove what a dead writer left, without touching files that live writers are still using.

Today TempName builds a name from the folder alone: "/.zorvel-" plus eight base-36 characters mixed from the pid, a counter and the clock. That keeps the name short whatever the target's length, but the name says nothing about which target it belongs to. After a crash there is no way to tell one target's leftover from another's. So I name the temporary after its target, as ".NAME.zorvel-" plus the eight-character tag. NAME is cut so that the dot, the mark and the tag still fit within 255 bytes.

A matching name alone is not enough. Another process may be writing that same target right now. So each writer holds an flock on its temporary until it commits or discards it. In Open, before creating its own file, the writer lists the folder. For each entry that has exactly the prefix plus a tag-length suffix, it opens the entry with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. A killed process drops its lock, so its file gets removed. A missing or unreadable folder just skips the cleanup. The flock itself still has to be taken in Open and held through Commit or discard. Tests should pin down three cases: an unlocked leftover is removed, a locked one survives, and another target's temporary or a long target name is left alone.